Today, only some GET answers are decoded and converted off the calling thread. A plain get, post, put or delete can still parse a large or broken reply on the UI thread and stall it. Every verb should decode and convert on the client's own pool. The calling thread should only wait.

Right now ApiClient has three ways to read a GET. Plain get converts on the calling thread. getInBackground and getResponseInBackground hand the work to a pool, and the Request carries a trailing flag saying so. POST, PUT and DELETE always convert on the caller. That split is the problem: whether the UI thread stalls on a large reply depends on which method a caller happened to pick. I'd rather make the pool the only path for every verb and drop the flag. Adding more background variants would keep the choice alive. Once the pool is the only path, getInBackground is just get, so it goes. getResponseInBackground stays, because readers that work on the bytes need it, and it gets a plain Request. The header comment has to state the rule that converters now run off-thread and may touch only their argument and what they own.

In the test helper, the Caller and Background readings collapse into Tree, which is plain get, and Bytes stays as it is. The threading test should loop over GET, POST, PUT and DELETE and assert that the converter thread is non-null and differs from the calling thread, even for a tiny answer. Coverage of headers, retries and parse errors that sat in the old getInBackground test probably needs a look, to confirm other tests still cover it through get.